Drawing the nodes of a large Tin is slow when zoomed in. Every node in the list is visited on each redraw, even though only a few fall inside the view. Node drawing should cost roughly in proportion to what is visible, as triangle drawing already does.

Right now drawNodes walks every node in tin.nodes and skips those that context.inside rejects. Zoomed into a big Tin, that loop is pure overhead. The scene already holds a culling index for triangles, and scene.index->covers(tin) tells me whether it matches this Tin. So I am giving the index a node grid built next to the triangle grid, and a forEachNode(box, visit) that reports nodes whose position may lie in the box. Nodes added by clicks since the build are reported separately, as the corners of the patched triangles, and the set filters them out of the grid results so each node is reported once.

In drawNodes I wrap the body in a lambda and keep the inside() check, because the grid only narrows the candidates. When there is no index, or it does not cover the Tin, it falls back to the full list. Pending nodes are not indexed, so their separate drawing loop stays as it is. The test should check, after insertions and their undo, that each reported node is reported once and is still in the Tin, and that every node inside the box is reported.